Today the mobile entry client can only talk to the fixed public service. It has no way to reach a household's own phone service, which expects a household key with every request. It also cannot pass the book's most used expense and income notes, so the phone page can't offer them as choices. Downloads should work against the household's service, and the phone page should show the book's usual notes.

Right now MobileEntryService is built from a service address, which defaults to ServiceAddresses::mobileService(), and a WebClientOptions. fetch builds "/slist.asp?myphone=<phone>&pid=<random>" and the remove call builds "/pdel.asp?id=…&myphone=…". Neither request carries anything else. The entries window is gaining a PhoneServiceHost and a "手机扫码记账" action. While that service runs, downloads should come from it. That means the window needs a service() it can build from the host's endpoint. So I'm adding a second constructor that takes a MobileServiceEndpoint, keeps its key in m_key, and sends it as the query field "k" on every request. I'm adding this instead of widening the URL constructor, because the key belongs to the endpoint and callers of the plain constructor should not change.

The notes get a setter, setBookNotes, rather than another constructor argument. That's because only the list request uses them, as "expense_note" and "income_note" fields, and the window fills them from the book. A small helper, keyAndNotes(withNotes), builds the extra query part. fetch asks for notes and the delete request does not. When the key is empty and there are no notes, the URLs should stay exactly as they are now. Tests should check that, plus the "k" field on both requests, notes only on the list request, and correct encoding of notes with Chinese text or separators.